When a test leaves the program running, the harness ends it with SIGKILL. That skips the sanitizer's leak check at exit, and any undefined-behaviour reports in the program's output go unnoticed. Runs left going should end the way a logout ends them, so leaks and UB reports still show up. A run that refuses to exit should still be killed, and the test should say so.

Right now the PelkoProcess destructor sends SIGKILL to any run without a recorded ending and reaps it. SIGKILL means the program never gets to exit normally, so the sanitizer's leak check never runs. UndefinedBehaviorSanitizer writes to standard error regardless of log_path, so its reports only appear in output_, and nobody reads them. I want a public end(timeout) that sends SIGTERM, waits up to kEndTimeout, and only then falls back to SIGKILL. It returns text describing the trouble when it had to kill, and an empty string otherwise. The destructor calls end(), drains whatever is left in the pipe, and raises ADD_FAILURE for either the kill or any "runtime error:" lines. That needs gtest included in the helper.

The test should cover both cases. An ordinary run must end with an empty result and an exit that endsWith signal 15. A run stopped with SIGSTOP cannot act on SIGTERM. With a 0.5 s bound it must produce the exact "did not end within 0.5 s of SIGTERM and was killed" message, and wait() must then report SIGKILL.